Leaving the busy state makes the race lists flicker. The handler returns focus to the list that already had it, yet that list redraws anyway, and the wait cursor shows even for short operations. Focus returned to where it was should cause no repaint. A real focus move should still redraw.

Today a handler such as lstRaceName_DblClick takes three guarded steps: it updates the viewport, calls leaveBusyState(), and then calls setFocus on the list. Because the focus is set after the busy state ends, Qt probably sees focus leave and return as separate events and repaints the list, even when focus ends up where it began. I plan to let leaveBusyState take the widget that should receive focus and apply it as part of leaving. That way a return to the same control happens while paints are still held and triggers no redraw. The wait cursor and the progress bar also move behind the first moment of the busy state through showBusyLook and busyBarDue. So the existing cursor test must now expect no override cursor at first and the wait cursor only later.

Focus moving to another control is different. The list that loses focus has to be told, and it must still repaint. This test pins down both cases. It gives focus to lstRaces, counts paints on its viewport, and runs enter/leave with lstRaces as the target. It expects zero paints after 50 ms and expects lstRaces to keep focus. It then does the same with lstResults as the target, waits until lstRaces paints, and checks that lstResults has focus.